When an EDF+D or BDF+D file has a gap between data records, the samples after the gap are placed at their stated times, and the gap is filled with non-numbers. Events inside those later records are not moved with them. An event in a record that starts 60 s late ends up 60 s too early, so it lines up with the wrong signal. Events should sit in their record at the place that record was given. This should hold for both the built-in decoding and the libbiosig decoding, so annotations match the data they describe.

The reader already handles discontinuous records for the samples. `decode_records_directly` works out each record's start with `record_start` from its onset and fills the gap. On the sread path, the `starts` vector is built from `record_onsets` in the same way. The events loop is separate. It takes libbiosig's event position, scales it by `event_scale` and rounds it with `llround`. libbiosig counts that position as if the records followed one another in the file. So an event in record 250 of a file whose records from 200 s on start 60 s late comes out near 250 s, while its samples now sit near 310 s.

The fix I want reuses the record placement already computed rather than reading the annotation onsets a second time. I will give both decoding paths a small record of where records went: the samples per record and each record's first sample. `decode_records_directly` fills it as it places records. The sread path fills the same vector it already builds, instead of a local one. After that, the event loop can map a contiguous sample position to its record and its offset inside it, and add that record's start. A file whose records follow one another leaves the record empty, and its events should stay exactly as they are now. Going through the same starts means events and samples cannot disagree, whichever decoder ran.

There are edge cases to watch. An event position past the last record, or a position when per_record is zero, must not index out of range. The offset inside a record must survive unchanged: 7 samples at 500 Hz is the ".014" in the annotation. I also need to check that rounding happens before the record is split off, so an event right at a record boundary lands in the right record.

The test for discontinuous records should write a second event, "late", at 250×500+7 samples. It then rewrites that event's annotation onset from +250.014 to +310.014, next to the record onsets it already shifts. It should assert that the annotation text is found before replacing it. Then, for both the default read and `BiosigDecoding::library`, it should find the event by its text and expect sample 310×500+7. That pins both paths. The earlier stretches test reads the file with library decoding only to check the channel count, and uses nothing else from it. Library decoding is exercised by the discontinuous test, so I'll drop that read there and add `<algorithm>` for `find_if`.